Instrument description files saved as UTF-16, often because they hold a comment or a tuning name in Cyrillic or another script outside the ANSI code page, do not come back intact when custom tunings are saved. Saving should rewrite only the lines for Custom notes the user actually changed. Every other character, the byte-order mark and the encoding should stay exactly as they were. If nothing changed, the file should be identical byte for byte. Otherwise, saving quietly damages files that users or translators wrote by hand.

Custom tunings are written back into each instrument's description file through the INI layer. A save goes through CInstrumentList::saveCustomTunings, which uses the same TIniFile the scan reads with. The INI tests already claim that a save keeps the file's encoding. Nothing pins down what happens to UTF-16 text that has no ANSI equivalent. The likely cause is a narrowing step that turns such characters into replacements. The damage would then land on lines the save never meant to touch, such as the leading comment and the tuning name.

The right fix belongs in TIniFile, not in the instrument list. Lines a save does not write should keep their original wide text. Lines it does write should be encoded in the file's own encoding and byte order. I would not have the instrument list special-case UTF-16, because every caller of the INI layer has the same need. At that level I pin down both byte orders. The test edits an existing key, adds a key inside a section, and adds a whole new section. It then compares the file as a byte string against the expected UTF-16 output.

Here I also want an end-to-end check through the instrument list, because the bug reaches users there. I build a little-endian file with Cyrillic in a comment and in a tuning name. The first run only scans, checks that the tuning notes read as D2 and G2, and saves. The file must be unchanged. The second run changes the second Custom string to B3. The only expected difference is the single byte where A of A3 becomes B. I locate it by searching for the UTF-16LE bytes of "A3", which appear only in custom.2. The test also checks that saveCustomTunings reports success.